A keyswitch that changes the active output of a route allocates on the heap, because the list of outputs that lose their active flag is built dynamically. That work runs on the MIDI receive thread, which should not allocate once it is warm. Switching outputs, and playing notes through a patch, should do no allocation in the common case. A regression test should guard this.

Right now setActiveMIDIOutput and MIDIOutput::setActive fill a QList<MIDIOutput*> with the outputs whose flags _storeActiveMIDIOutput clears under the routing lock. The list is handed to _emitActiveMIDIOutputChange, which emits the signals after the lock is released. Appending to a QList goes to the heap. A switching message reaches this code on the receive thread, so every keyswitch costs an allocation there. Usually only one output was active before the switch. I will switch the container to a QVarLengthArray with four inline slots and give it an alias, DeactivatedOutputs, in MIDIRoute. Both callers and both helper signatures then use the alias. Reserving the QList would still allocate, and I don't want to change the collect-then-emit-outside-the-lock shape. If more than four outputs were flagged at once, the array falls back to the heap, which is fine for a rare case. The StatusManager include looks unused here, so I'll drop it. PatchSoundingNotes::hasSoundingNotes also looks unused and can go.

The test should replace malloc, calloc and realloc and count calls while the counter is on. Operator new alone won't do, since Qt containers call malloc directly. Under a sanitizer the test is skipped. It builds a route with three outputs, each with a patch and a volume initializer, warms everything up, then cycles keyswitches and notes and expects zero allocations. A counting send tap confirms that messages were actually sent.